After a saved letter is opened into an editing panel, the editor should behave just as it does for a document typed from scratch. That means the body text wraps the same way, the body font is the same, and the word counter matches what is on screen and updates as the user types. Undo should remove only what the user typed after opening, never the loaded content or the earlier text. Today, opening a file does not reliably give all of this.

LoadFromFile reads the file into the panel's Document, but the editor and the loaded body can drift apart. The body is probably swapped in or copied over in a way that loses the editor's setup. Several things depend on that setup: the WrapAtWordBoundaryOrAnywhere wrap mode, the default font that should equal bodyFont(), the connection that refreshes LblPal, and the undo history. I still need to check how LoadFromFile hands the body to Editor today and which of these it re-applies.

One option is to push the loaded text into the editor with setPlainText. I don't want that. It drops formatting, it leaves two documents that can diverge, and it risks putting the load itself on the undo stack. I'd rather make sure the editor's document is the panel's body after loading. Then wrap mode and font get re-applied, the word-count hookup is restored, and undo history is cleared so the load can't be undone. Any signal connections made against the old document probably need redoing too.

The test should cover several cases. Text already in the editor ("antes") must not survive the load or come back through undo. A 300-character unbroken word wraps inside itself, so the count must exceed two and must equal countBodyWords at bodyLayoutWidth for the kind. That ties the label to the real layout width, not to a naive whitespace split. Typing " nuevo" must add exactly one word. Undoing until nothing is left must end with the text still ending in " cargado", and the count must return to the loaded value.